Several X11 window tests each carry their own copy of the same two helpers. One swallows X errors. The other walks the window tree looking for the window titled "Blorvex". The copies are identical, so any fix, such as a change to the title or to how a vanished window is handled, has to be made in every test file and can drift apart. I want one shared definition that all these tests use. Their behaviour should stay the same.

Today this mouse test, and at least two other real-window tests, each define `ignore_errors` and `find_window` in an anonymous namespace. `find_window` calls XFetchName on a window and compares the name with "Blorvex". If it does not match, it recurses through the XQueryTree children and frees what it fetched. `ignore_errors` returns 0 so that a window destroyed between requests, for example when the game opens a second one, does not abort the test. Only one copy carries the comment explaining that. The cause of the problem is plain duplication.

I am moving both helpers into a shared header and giving them clearer names, `ignore_x_errors` and `find_game_window`, since they no longer sit in a file-local namespace. The explanatory comment should move with them. A shared header fits better than a test base class or fixture, because the callers are plain TESTs that open their own Display. The header needs to be included after Xlib, which these files already do last to avoid the macro clashes. Each call site only swaps the names: XSetErrorHandler and the polling loops stay as they are, with their 600, 100 and 1200 iteration bounds. The semantics must not change, and that includes returning 0 when XQueryTree fails. The existing tests already exercise the search, so no new test is needed. They should still find the window and pass.